Several files in the link checker do not match the project's formatting rules. Some lines run past the line-length limit, and some continuation lines are aligned by hand in a way the formatter would change. The worst cases are in the link verdict test data, the judging code and the check-links dialog. Because of this, the next person who runs the formatter gets unrelated churn in their change. I want these files to come out of the formatter unchanged, with no change to behaviour or to any message text.

The data rows in tst_linkverdict::judgesEachTrail_data fall into two groups. Some are too long, such as the "redirect to ftp" row with its long expected message. Others wrap the trail call under its own opening parenthesis, which is a manual layout: "301 then 302" and "too many redirects" do this. The same happens elsewhere. The judge function builds some long braced returns with the trailing empty brace on the same line as the detail. The webAddress condition runs long. The SummaryOrder table is padded into wide columns, and the ternary and QTreeWidgetItem construction in frmCheckLinks do not follow the formatter's break style. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I will match the formatter's own layout. In a test row, the name stays on the first line and the trail call moves to its own continuation line. A long expected string moves down after the verdict. In judge, the trailing empty brace goes on its own line. The other route would be to pull the long trails into local Trail variables, the way other and wait already are. That would reshape the tests rather than only reformat them, so I won't do it. Splitting string literals is also out. The expected texts in the test must stay byte-for-byte equal to what judge produces, so every literal stays whole and only the whitespace around it moves.

No new test is needed. The existing data-driven judgesEachTrail rows should keep the same names, trails, verdicts, details and offered addresses, and they should still pass. Running the formatter over these files afterwards should report no differences. Other files in the module probably deserve the same check.